Several declarations in this header run past the project's line-length limit. The two grey-conversion prototypes are the ones at issue. They should be rewrapped to fit and stay consistent with the sibling sources, which get the same treatment. No signature or behaviour should change.

Two declarations here overrun the column limit the rest of the code keeps to. One is the template ImageToGrayScaleSingleWeighted and the other is ImageToGrayScale8BitCore. In the first, the wrap falls after wG, which pushes "double wR, double wG," past the margin. In the second, the whole tail from samples through flags sits on one line, with dst after it. The fix is purely layout. For the weighted one I move wG down next to wB and flags. For the 8-bit core I push dst onto its own continuation line. Both keep their alignment under the opening parenthesis. I am not reordering parameters or adding anything, so callers and the template stay exactly as they are.

The public header, the entry-point file and the SIMD row kernels get the same rewrapping, so the style stays uniform. This one only needs care not to alter a type or a name. A formatter check is the natural guard. Beyond that, the project should simply build cleanly and the existing grey conversion tests should pass unchanged.